The program can open a database on a PostgreSQL server, but in the Opzioni menu there is no way to connect to one. Backups treat every database as a SQLite file. On a server database, "Salva copia del database" and "Ripristina da copia" can only refuse and say that pg_dump is not yet available. The first start of the day cannot make its daily copy either. Users need to connect to a server from the menu. They also need daily, saved and restored copies of a server database to work like file copies, kept in a folder of the program's. When the server tools are missing, they should get a clear warning instead.

Right now the main window's options menu ends with "Crea database vuoto". Nothing in it leads to a server. At startup, `backup::makeDailyCopy` receives the shared database, its path and today's date. It derives everything from the path, so the backup folder sits beside the database file. The save action builds its proposed name from `backup::dailyCopyPath` and removes "/backup/". If the user types no suffix, it appends ".db". The restore action opens its file chooser in `backup::backupFolder(databasePath)` and names that same folder in its confirmation question. For a server database none of these make sense. A server address has no folder beside it, and its copy is a pg_dump archive, not a `.db` file.

The backup module is gaining server support. `baseName` returns the database name from the parsed location, `copySuffix` returns ".dump" for server addresses, and `copiesOf` and `backupFolder` take an extra server folder argument. `copiesOf` returns nothing when that folder resolves to an empty path. In this file I need to pass that folder everywhere. I'll get it from one helper, `backup::serverCopiesRoot(m_session)`, so startup, save and restore all agree on where server copies live. For a file database the tests say copies stay beside the file whatever that folder is, so passing it always is harmless.

For the menu I'm adding "Collega a un server PostgreSQL..." with object name "collegaServer", placed after "Crea database vuoto". Its handler first calls `closeChildWindows()`, because the open windows show rows of the database about to be left. Only if that succeeds does it call `connectToServer(m_session, m_dialogs, *this)` from a new session header. Putting the dialog and connection logic outside MainWindow keeps this class as wiring. The restore action already follows the same close-first rule, which argues for doing it here too.

Save and restore both need pg_dump or pg_restore when the database is on a server. Failing halfway through a file chooser is worse than refusing up front. So each action first asks `backup::missingToolText`, with a second argument of true on restore to mean the restore tool. If that text is non-empty, it becomes a warning titled with the action's name. For the default suffix on save, I take the suffix of the proposed path instead of hard-coding ".db". That way a server copy ends in ".dump" and a file copy still ends in ".db". On restore I compute the folder once and reuse it for the chooser and the confirmation text, so the two can't disagree.

There are edge cases. `serverCopiesRoot` may yield an empty folder if the program has nowhere to put server copies. `copiesOf` already returns no copies in that case, and the backup module has a no-folder message, so its daily result should come back with an explanation. I only need to keep showing `dailyFailureText` on `Failed`. The replacement of "/backup/" in the proposed save path depends on the folder layout, which probably still holds under the server root, but it needs a look.

Tests should pin down the new menu entry's text and position. The toolbar test already expects it last among the options. The backup tests use a scratch tool folder on PATH with fake pg_dump scripts. They should cover the ".dump" naming under the server folder, a failing dump, and the missing-tool warning text. A menu-level check that the save default suffix follows the database kind would also help.